When an import refuses a row, the error currently escapes the import handler, so the error box only appears if something further out happens to catch it. The error should instead be reported by the window itself, in an error box shown after the "done" message. That way, clicking the import button always ends with the user seeing why the row failed.

Right now the refused-row test calls window.importCustomers() directly and expects an Error to be thrown with a message starting "第2行未能导入：". Only one box is recorded, the done message, because the failure is left for whoever is further up the call stack. The same pattern shows up for saves, the filter drop-downs in the browser, the send command and the mail choice. Each of them throws a DatabaseError or Error out of a slot, and the tests have to catch it by hand. In a real Qt event loop, an exception escaping a slot is not something to rely on. I want the window to catch these errors where the user action is handled and show them through the same box service the tests already record.

For import, the test should drive the real button rather than the method. It should check that the first row is kept, so the customer table has a count of 1 and the label reads "数量:1  ". It should also check that exactly two boxes appear, a Message first and then an Error, with the error text keeping the row prefix. Since open() may itself show boxes, I clear them before clicking. The other suites need the same treatment. For the closed-view cases the shown text ends with a period, so those assertions compare against the message with "." appended.